The update check finds its working folder, the state file and the candidate bundle by spelling out their paths again at every step: when it tests for a staged release, clears the old candidate, unpacks the new one, verifies it and saves the state. If anything along that path is moved or replaced by a link between steps, the check can act on a different place than the one it started with. Every step of the check should work on the same update folder it located at the start, and should never be redirected to another place partway through.

Today `run_check` builds `candidate` once from `candidate_path(layout)` and passes that string to `is_directory`, `remove_tree`, `unpack_release` and `verify_candidate`. The state goes through `load_state` and `save_state` as `layout.update_dir`. Each of those calls resolves the whole path again, so a check run is many separate lookups rather than one. A folder or link that changes between them can send the unpacking or the removal somewhere else. Resolving every path more carefully would not close that gap. The folder has to be held open once and used as the anchor for each step.

So the layout will carry an opened update folder, `layout.update`, and the candidate becomes a name inside it. The staged shortcut looks the name up in that folder. It answers true only when the lookup succeeds, finds an entry, and that entry is a folder. A lookup error or a missing entry falls through to the network path, as a missing directory did before. The two `remove_tree` calls become removals of the name within the folder. `unpack_release` receives the folder and the name separately. `verify_candidate` takes entries for the installed bundle and the candidate instead of `layout.bundle` and a path. The ordering stays as it is: interrupted installs are finished first, the candidate is removed on a rejection or a machine failure, and the state is saved only when there is a verdict.

Other code has to move with this. The state functions (`load_state`, `save_state`, `restage_release`, `retire_keys`, `take_staged_release`) will take the folder, and `save_state` will flush through the folder's descriptor. Recovery will read the install record and remove the candidate through it as well. `earlier_app_usable` still hands `candidate_path(layout)` to the signature check, and that needs a look. The layout has to be built by opening the update folder under HOME without following links, and by refusing a folder that lies inside the bundle.

Tests should pin down several cases. A staged candidate folder is answered without the network. A plain file under the candidate's name is not treated as staged, and a link under that name probably is not either. A rejected or failed unpack leaves no candidate behind. A machine fault leaves the state unsaved. An accepted release is recorded in the state file inside the opened folder.